The base station subcommands for module settings and for defaults each keep their own private copy of the same "show and select the named stations, then run a form command" helpers. The two copies must be kept in step by hand and can drift. Share one implementation so every subcommand chooses stations and runs commands the same way, with the same usage error and failure message.

Right now the web subcommands and the defaults subcommands each define an anonymous-namespace Choose and Run. Choose gives a usage error ("name stations or give --all") when no address is named and --all is absent. Otherwise it calls ShowStations and SelectStations, then OnListClick, so a single station becomes the selected base station. Run calls RunCommand or fails with "the command is missing". The copies are identical apart from one comment. I'll declare ChooseStations and RunFormCommand in this shared header, next to ShowStations and SelectStations, and define them beside those in the network subcommands file. The device subcommands already have a local ChooseStations with a different signature and different behaviour, so that one gets renamed to ChooseTargets to avoid a clash.

RegisterNetworkSubcommands probably stops calling RegisterWebSubcommands. That means the web registrar needs its own line among the area registrars, right after the other base station subcommands, and the header comment should say so. Tests should pin down three things: the usage error when neither addresses nor --all is given, "the command is missing" for an unknown command, and single-station selection still picking the single-station menu command for defaults and reboot.